Clearing the prize counts in the results window always wipes only the results file. The caller that opens the window needs a way to supply its own clearing, one that also logs that the counts were cleared. If that clearing fails, nothing should be cleared and the operator should be told, just as now.

Today ResultsWindow::clearCounts asks for confirmation and then calls m_store.clearResults() directly. On error it reports a write failure naming the results path. The window has no way to know about work the stage wants done alongside the clearing, such as logging it. openResultsGate builds the window from the store, the stage pictures and the stage as its parent only. I could have the window take a logger or a second store, but that ties a small dialog to outside machinery. A single injected callable keeps the window ignorant of how clearing happens. So I am adding a ClearCounts function type that returns std::error_code, with a defaulted constructor argument kept in m_clear.

When m_clear is empty, the window falls back to m_store.clearResults(), so existing callers behave as before. The error path stays the same either way: the same report and an early return. openResultsGate has to gain a matching defaulted parameter and move it through, and its header needs the results window header. A test should pin down three things: an injected callable is called instead of the store, its error leaves the displayed counts untouched, and with no callable the results file is cleared.